Cleaning the server history also deletes favourites whose names happen to contain "addServerHistory", and a favourite named something like "setServerFilter Fans" can be taken for the filter line. A player's server name should never change what kind of line it sits on. Only the command decides, so favourites survive history cleaning and the game's file passes through apply and reset unchanged.

Today a line is classified by finding the keyword anywhere in it. That includes the quoted names that belong to the player. The history-cleaning test even expects this: it feeds in "x.addFavouriteServer … \"my addServerHistory fav\"" and expects "Removed: my addServerHistory fav". The keyword test table has an "inside a quoted name" row expecting true. That is the bug itself written down as expected behaviour.

The fix I'm going for is that only the text before the first double quote decides. The command always comes before any quoted argument, so no real game line loses its match. This is simpler and sturdier than fully parsing quoted fields. Edge cases: a keyword ending right before the quote, as in "x.setServerFilter\"", still matches. One split by the quote, as in "x.setServerFilte\"r", does not. The existing rules about case and about a keyword at the very first character stay as they are; the "addServerHistory … at the first character" line is still kept.

In this test, the favourite named "addServerHistory Club" moves into the lines expected to survive cleaning. The old favourite line leaves the input, and its "Removed:" report disappears. The keyword tests flip the quoted-name row to false and pin down favourites named after the filter and history commands. They also check that the game's real filter and history lines still match. A favourites test should apply and reset a file holding such names several times and confirm it comes back byte for byte.